The tool can price, bill, audit and load calls, but it has no way to raise alarms on suspicious calls. Examples are calls to certain destinations, long calls, bursts, costly calls or silences. Users want a watch command that reads a rules file given with --rules and reports one alarm a line, optionally as JSON. They also want check to validate such a rules file, so that mistakes show up before watch runs.

The options header holds every command-line option as a bit in cdropt, up to opt_batch at bit 16, with a matching field in cdroptions. A rules file has no slot there yet. I'll add opt_rules as the next bit, 1u << 17, and a std::string rules field commented for watch and check. I'll also widen the comment on json, because watch reuses --json rather than getting a flag of its own. Reusing json keeps one JSON switch across commands. The parsing table needs a "rules" entry that takes an argument and stores it with the usual text helper.

The command table gets watch, which requires --rules, and check now accepts --rules as a third input. Its rule changes so that any one of tariff, directory or rules satisfies it. I'll declare runwatch beside the other run functions. Tests should cover a few things: watch without --rules is refused with its usage message, check with only --rules is accepted, and check with none of the three still fails. The new bit must also not collide with existing values.